The standalone controller's main page still has no native meters or waveform strips. The talkback and listenback meters, the transmit and receive streaming meters, the output, listenback and mixer channel meters, and the audio-file waveforms of the transmit and receive tabs are all missing. Comments in the code say "native views: none yet", and the page's meter location messages are ignored. The native views should be placed over the page where it reports them and should follow the current tab and the mixer panel. The waveforms should track the play position smoothly while a file plays. The meters should take the proper colours.

Today the GUI class has hooks where native views belong, but every one of them is empty. update_talkback_meters does nothing. connection_feedback has a note where the transmit meters should take the streaming colour. notify_audio_panel_collapse and notify_tr_audio_files_status_changed mention waveform views that do not exist. js2cpp_meter_location is a stub that throws away the page's layout reports. Nothing shows, because no meter_view_t or wv_view_t is ever made or placed.

I plan to keep the page's last layout report in a view_locations_t. A single GUI-thread pass, layout_native_views, will create any views that are still missing, then show, hide, size and place them for the current tab and the mixer panel. The meters can be made as soon as a layout arrives. The waveform strips have to wait until the page reports an area wider than 1, because an empty strip has nothing useful to draw. A view whose widget failed to appear counts as missing, so the next pass tries again. The teardown of all of these goes into release_native_views, which the destructor calls before it saves settings.

The waveforms are the difficult part. Play-position reports (update_tr_audio_file_waveform and update_rc_recorded_file_waveform) arrive from any thread, and they can arrive often. One option is to post a GUI-thread closure for every report, but that allocates per report and lags behind playback. Instead, each strip will get a mutex-guarded record holding the last position, a steady-clock timestamp while playing, the slot, and the key of its display-link subscription. While playing, the display link repaints the strip and extrapolates the position from the clock. A report that is not playing repaints the strip once.

Configuration is a separate concern: showing or hiding the view and, for the receive strip, setting its colours. That runs when `force` is set or when a report comes in before the view exists. Atomic pending flags make all reports between two GUI-thread turns share one configuration pass, and a second flag keeps transmit one-shot repaints from piling up. The repaint functions must not allocate once the view has its buffers. wv_view_t::commit will skip queueing a draw for a widget that is not drawable, because a hidden strip gets drawn in full when it shows anyway. The display link comes from gui_setup_t, so tests can inject their own, and falls back to a default wv_display_link_t that runs on the process repaint tick. tr_waveform_due and rc_waveform_due decide visibility: the audio panel must be open, the strip's tab must be current and, for the transmit strip, the current slot must be a file.

Other places need matching changes. The panel-collapse handler must show or hide the current tab's strip. The audio-files status handler must push new params to the transmit strip. connection_feedback must call update_tr_streaming_meter_colour, which shows purple while streaming and grey otherwise. update_talkback_meters needs a real body that runs on the GUI thread and gives the meters the switches' colours. The stub for js2cpp_meter_location goes away so that its real handler can live elsewhere. meter_view_t and wv_view_t each need getters, get_meters and get_params, so tests can inspect state.

Tests should cover these points. A burst of forced reports before the first GUI turn produces exactly one configuration pass, which waveform_configuration_passes counts per strip. Playing reports subscribe the strip to the injected display link, and a report that is not playing unsubscribes it and repaints once. Strips are not created until the page reports a width greater than 1. Switching tabs or collapsing the panel flips visibility as the due predicates say. The streaming meters change colour when streaming starts and stops. Teardown leaves no live subscription.